When the load command is pointed at a path that is a FIFO (or another non-regular file), it should not block while waiting for a writer. Instead it should report straight away, in the usual error box, with Run-time error '75' (Path/File access error), name the file and say it is not a regular file, and leave the editor empty. This matters because a stray pipe or device in the assets folder should never hang the editor.

The load command test already checks that unopenable paths each give an error box and leave the editor empty. Today those cases are a folder, a self-referencing symlink and a missing Assets folder, giving errors 75, 75 and 76. A FIFO at the file's path is not covered. Opening a FIFO that has no writer for reading probably blocks. So the object loader has to refuse anything that is not a regular file before it reads, and it must do this without waiting on the open. The object file test now expects PathFileAccessError with the message "<path>: not a regular file" for a folder, a FIFO and /dev/zero, so the load command should pass that text through to its box.

In this test I add a mkfifo case in the same style: make it inside loadAfter, then remove it afterwards. It sits between the symlink case and the missing-folder case, so the box count goes from 3 to 4. The new third box must contain both "Run-time error '75'" and "PlayerTopb.lin: not a regular file". The missing-folder box moves to index 3 and keeps error '76'. The test also needs sys/stat.h for mkfifo. If the loader does wait on the open, the test will hang rather than fail, and that in itself shows the regression. The check that the load creates nothing stays in place.